When a user gives the settings tool a relative product folder, it is kept as typed. Later it resolves against whatever the current folder is then. A relative configured folder behaves the same way. The product directory should always name one fixed place, and a folder typed on the command line should count from where the tool was run.

Right now GetProductDir and GetMachineProductDir only append a separator to the override or the configured value. WithSeparator keeps a relative string, so every later file lookup resolves it against the process's current folder at that moment. The settings tool also passes the user's argument through to SetProductDirOverride unchanged. I'll add two path helpers beside IsUsablePath. IsAbsolutePath is a purely lexical check: on Windows it accepts a drive letter with a colon and a separator, or two leading separators for UNC; elsewhere it accepts a leading slash. AbsolutePath resolves a path against the current folder through std::filesystem::absolute using the error_code overload, and returns the input unchanged if that fails.

The tool resolves the typed folder once, at the point where the user meant it. The directory getters then treat anything that is not absolute as no product directory at all, rather than guessing. This way an empty value stays empty, and a drive-relative path like "C:foo" or a rooted "\foo" on Windows is rejected. Tests should cover those Windows forms, UNC, forward slashes, the empty string, and the tool turning "sub" into an absolute path.